The workspace window has an audio level meter, but nothing feeds it. While cues play it sits still, so an operator cannot see whether sound is going out or whether the output is close to clipping. The meter should follow the output device's post-mix average power and peak hold, for the left and right channels of the stereo pair the workspace is routed to. It should keep updating for as long as the window is open, and stop when the controller goes away.

The window already gives me a level view through _window->audioLevel(). It has setters for left and right power and peak, and a meterValue conversion. The controller drives the ducking slider from a repeating timer on the main run loop, but nothing ever writes to the meter. The device side can report outPostAveragePowerAtChannel and outPostPeakHoldLevelAtChannel, so the missing piece is a periodic pull from the controller into the view.

I'll copy the ducking timer's pattern. An optional TimerId, _levelTimer, gets scheduled with scheduleRepeating at kLevelInterval in showWindow. It is guarded so that showing the window again doesn't stack up a second timer. The destructor cancels it before the window is reset. That matters because the lambda captures this and dereferences _window. Polling fits better than pushing from the audio thread, because the view must only be touched on the main loop. The header needs the new member and the declaration of updateAudioLevels.

On each tick, updateAudioLevels reads _workspace->audioDevice() and returns early if there is no device or the device has died. deviceChannel() is 1-based, so the pair's first channel index is deviceChannel() - 1, clamped at 0 so a zero or unset value doesn't underflow when cast to uint32. The right channel is k + 1. I still need to check how the device handles an index past its channel count. A test should pin down that the timer is cancelled on destruction, that showWindow schedules only one timer, that a missing or dead device leaves the meter alone, and that channel 3 maps to indices 2 and 3.